When a position has no match, both the lazy and the greedy parsers step over it with the same logic. They emit a growing run of literals, capped at 8, clamped to the end, and then advance hashedTo. Each parser keeps its own copy of that code. The copies should live in one place so the two parsers cannot drift apart, while each keeps its own miss rate.

Today ParseLazy has its own block for the no-match case, and ParseGreedy has the same block. That block computes a step of 1 + misses++ / kMissesPerStep, capped by a local kMaxStep of 8 and by nominalEnd - pos. It records that many literals from s->buffer, advances pos, and raises s->hashedTo to at least pos. The only real difference between the parsers is kMissesPerStep: 2048 for lazy and 32 for greedy. So I will move the block into an inline helper beside RecordLiteral. The helper takes the position, the end, a pointer to the miss counter and the per-step rate. It returns the new position and keeps the cap of 8 internally. Each parser still owns its rate constant and still resets misses to 0 when it finds a match.

The helper's header uses std::min with an initializer list and std::max, so it needs <algorithm>. Once kMaxStep moves into the helper, the parsers' comments should say "up to 8" instead of naming the constant. The misses counter must still increase after the division, exactly as before, and the clamp to end - pos must stay. A test should check that the output from both parsers is byte-identical to before. It should cover incompressible input long enough for the step to reach 8, and input that ends in the middle of a step.